Records whose bodies hold only numbers are read differently from all other records. Their bodies are kept as raw bytes and decoded later, and they are correct only if the attribute block they were read with is carried along. I want every entity record read and decoded the same way, so readers and visitors have one simple path to reason about.

Today the list reader asks `HasNumbersOnly(kind)`. For those kinds it calls `ReadBaseAndRawBody`, which reads the attribute block and takes the body's bytes undecoded. It then hands a `RawBody` to `OnFixedEntity`, whose default calls `DecodeBody` and then forwards to `OnEntity`. The trouble is that the body's optional parts depend on base fields: a point's tail depends on its `PenStyle`, and a solid's own colour depends on its `PenColor`. A visitor may change those fields before decoding. So `DecodeBody` has to swap in the saved `read_base`, decode with `BodyLoader`, and swap back. That is a second decoding path with its own subtle rules, and its own test exists only to prove those rules hold. I would rather drop the deferral than keep guarding it.

So the reader should call `ReadEntityRecord` for every kind and then `OnEntity`. `RawBody`, `ReadBaseAndRawBody`, `DecodeBody`, `BodyLoader`, the constexpr `HasNumbersOnly(EntityKind)` table and the `OnFixedEntity` hook all go, along with the includes they needed. Any visitor that overrides `OnFixedEntity` still needs a look. `kHasNumbersOnly` stays, and its comment should describe only the use that remains. The pass-over test goes with the API. The existing tests that cut a file at any length must still fail cleanly, and visitors must still receive records equal to what the file held.